The triangle rasterizer tests each compare two frames with their own copy of a pixel-and-depth loop. Some name the seed and report up to five bad pixels. Others only report a count. One repeats the loop over the raw buffers. When a comparison fails, all we get is a number or a few coordinates, with no way to see what actually differs between our output and the reference. I want these frame comparisons to go through one shared check that gives each comparison a readable, unique name and produces useful diagnostics on mismatch. That makes rasterization regressions much easier to investigate.

The comparisons in this test file are copies of one loop. compareWithReference walks a 64 by 48 area and compareDisplayWithReference walks width by 48. TinyTrianglesMatch walks 32 by 24. Each compares mine.px against ref.px and memcpys both depth values to uint32_t so that float depths are compared bitwise. The first two emit ADD_FAILURE for the first five differing pixels, then EXPECT_EQ the count against zero. TinyTrianglesMatch only reports the count with the seed. ProjectingWithTheTableDrawsTheSameFrame iterates frameBuffer and depthBuffer directly with memcmp. It also counts nonzero pixels to make sure something was drawn.

The need here is diagnostics and consistency, not a rendering bug. A failing seed tells me that pixels differ, but not what the two images look like. Fixing one loop would not fix the other three, so I am moving to a shared helper in support/frame_compare.h. It will have framesMatch(name, actual, expected), which returns a bool for EXPECT_TRUE, and pictureOf(...), which builds a comparable picture from a render buffer. Where the helper lives and how pictureOf is overloaded still need a look. Its argument is mine.rb and ref.rb in the reference tests, and the whole fused and plain buffers in the vertex-table test. On mismatch the helper can report or dump whatever it likes, keyed by the name.

I considered a small local lambda in this file, which the repeated loops invite. But that keeps the knowledge of the pixel and depth layout in the test bodies and does nothing for other test files. A named helper lets every comparison produce a consistent artefact. The hand-coded bounds of 64 by 48, width by 48 and 32 by 24 go away. The helper must therefore take the extent from the buffers themselves, and it must still compare depth bit for bit. Otherwise the old memcpy and memcmp semantics are lost, including telling -0.0 from 0.0 and matching NaNs exactly. I need to confirm that framesMatch keeps both.

The names have to be unique per case or the diagnostics will overwrite each other. They carry every parameter that varies. The marking case uses seed, clipMinX and clipMinY. The display case uses seed, viewFlags, clipMinX and width. I probably need to check whether other parameters, such as the max clip values, also vary across calls with the same seed. If they do, those parameters belong in the name too. Tiny uses the seed, and fused uses seed and flags. In the fused test I keep the name in a local string so it can also label the coverage assertion. That assertion becomes a std::count_if over plain.frameBuffer counting nonzero pixels and must exceed 300, as before. It needs <algorithm>, which I should confirm is included. The argument order puts the actual buffer first: mine against ref, and fused against plain.

The rest stays as it was. coveredCount checks still require more than 0 for the marking case and more than 100 for the display case. The vertexProj memcmp over 598 Vec3 is unchanged. Once the loops go, the memcpy-based code may leave <cstring> needed only by the remaining memcmp, so I leave includes alone apart from the new header.

To check this, all these tests should pass unchanged. The helper itself deserves a test: two frames that differ only in one depth bit must fail, and identical frames must pass. Different sizes should fail rather than read out of bounds.